In full-screen mode, the control bar that slides up at the bottom lays its buttons out badly. The play/pause button, seek bar, lock button, resume image, capture button and volume bar end up stacked over one another, and some reach past the edge of the screen. On common resolutions such as 1024x768 and 1920x1080, every button should keep its natural size, sit fully on screen, and not overlap any other.

Today showBar() sets a few coordinates on each control by itself. It sets the top of Scroll, ImageResume, ImageBegin, ImagePause, ImaListBar1 and ImaListBar2 to H / 22.5, the top of ImgCapture to H / 13, the left of the play images to W / 21, and the left of ImgCapture to ImageResume's left. Widths, heights and the other left edges are never set, so whatever size and position the controls carried over from window scaling stays. Those sizes grew with the window, which pushed the buttons into one another and off the screen. HScroll1, the volume bar, is never placed at all. Adjusting the divisors won't hold up across resolutions, because the real fault is that each control is placed on its own with no knowledge of the others.

I'll move the geometry into one pure function, fullscreen::barLayout(W, H). It returns a full rectangle for the seek bar, volume bar, resume, capture, play and lock, and showBar() applies each one with setTwipsGeometry. ImageBegin and ImagePause share the play slot, and ImaListBar1 and ImaListBar2 share the lock slot, since only one of each pair shows at a time. That lets the layout be worked out and tested apart from the widgets. The seek bar should stretch, so its width depends on the screen and only its height is fixed. A test at 1024x768 and 1920x1080 should map each control into screen pixels through PicMove's position. It should then check that each control is contained in the screen, has its expected pixel size (just the height for the seek bar), and that no pair of controls intersects.